The shared base of the trade document cards (TTradeCardWindow) makes each card repeat the same setup code. The total field is always bound to "ordertotal", so a card whose total sits in another field cannot use the common helper. Each card also builds its own id look-up with an "X" button beside it. Each card also enables "Lagre", "Avbryt" and "Ny post" in its pop-up menu by hand, depending on whether the head is being edited. This shared work should live in the base class so the cards behave alike and new cards take less code.

Today addTotalField always builds OrderTotalEdit on the "ordertotal" field of m_source. I'll give it a field parameter that defaults to "ordertotal" in the header. Existing callers keep their behaviour, and a card with a differently named total field passes its own. The object name stays "OrderTotalEdit", so anything that looks the widget up by name still finds it.

For the linked look-ups, the pieces already exist: cardLookup builds the combo and clearingButton builds an "X" that calls clearField. addLinkedField will combine them. It builds the combo, appends a clearing button named objectName + "ClearButton" after whatever buttons the caller puts in beside, adds the row with panel->addField, and returns the combo so the card can still wire its close-up handlers. beside is taken by value, so appending to it does not touch the caller's list.

For the menu, popupEntry finds a QAction in PopupMenu1 by object name. updateEditEntries enables "Lagre1" and "Avbryt1" while hasHead() && head()->isEditing(), and enables "NyPost1" otherwise. It dereferences the lookup result directly, so it only works on cards whose menu has all three entries. I'll leave updatePopupEntries as the virtual hook, and cards can call this helper from it.

CompanyCloseUp becomes virtual so cards can extend it. I still need to check every card that currently does these things by hand and switch it over. Tests should pin down:
- the default total field and an overridden one;
- the "X" button's name, its position after the beside buttons, and that it zeroes the id;
- the enabled state of the three entries in and out of edit mode, and with no head at all.